Several places in the codebase have their own small helpers for reading a JSON member, a JSON-pointer value, or a trimmed string member, and each behaves slightly differently. I want one consistent way to look these values up, so that lookups behave the same everywhere and the copies stop drifting apart.

In this file, `has_nonempty_string` calls a local helper, `trimmed_string_at`. That helper builds a `json::json_pointer` from the pointer text and checks `contains`. Then it calls `at`, trims the value if it is a string, and returns a copy. The same lookup appears elsewhere in other forms: diagnostics has a hand-rolled `at`, `model_refs` uses `contains`/`at`, and there are several `text_member` copies. We are moving all of these onto shared helpers in `store/json_member.h`, so this file should use `store::json_at_pointer` too and drop its private helper.

I rewrite the check inline. It gets the node pointer, requires it to be non-null and a string, and tests that the trimmed view is not empty. This also avoids the temporary `std::string` copy. `set_default_at_path` and `member_at` stay as they are.

One edge case needs a test. The shared function walks object keys and array indices by plain token splitting. It does not seem to apply pointer escapes such as `~1`, so pointers that contain escapes could now behave differently. I should check the callers' pointer strings for this. The tests should cover:
- a missing path returns false
- a non-string value returns false
- a whitespace-only string returns false
- a padded non-empty string returns true